In the filter dialog, the "Filtro Actual" name box is only a plain text field. Typing the name of a saved filter there does nothing. The user should be able to type a saved filter's name, or pick one from a search window, and have that filter load. The choices offered should be limited to the filters of this list that the user is allowed to see.

Right now EditNombreFiltro is a QLineEdit. A saved filter can only be brought back through the "Seleccionar Filtro" button, which calls SeleccionarFiltroGuardado. I want the name field itself to look filters up, so I'm making it a TkvDBEditLookup and forward-declaring that class in the header. Its query reads FILTROSBUSQUEDAS filtered by NombreQuery. It returns public rows, plus private ones only when UsuarioAlta matches the current user. The name goes in twice because the search window expects a code and then a name. Both parameters depend on the current list and session, so a new PrepararBusquedaFiltros fills them in when the field gains focus. A new FiltroElegido runs on OnConfirmarCambios to load the filter that was confirmed.

Some edge cases need care. With no data module there is no database to attach. The maximum length of 50 still applies. Escape must still close the dialog through the existing eventFilter. Tests should pin down three things: a typed name that exists loads its filter; another user's private filter is not offered; and picking a filter from the search window behaves the same as typing its name.